Code that holds an alpha mask only as a generic draw object cannot reach its blend ratio, rotation or fill colour through the shared interfaces, so editors and tools do not offer those settings for it. They should be reachable that way. Turning the fill off should have no effect, because the fill always shows through the mask.

Today the blended painting helpers `BlendArea`, `RenderBlendParts` and `PaintWithOpacity`, along with the `TBlendParts` struct, are private members of `TDrawObject`. I want the alpha mask, `TLOAlphaMask`, to act as an `IBlendable`, an `IDORotate` and an `IFillColor` when reached from a `TDrawObject&`. The blend ratio then belongs to `IBlendable`, not to the base class. So I move these helpers into the file's anonymous namespace as free functions that take the object. `RenderBlendParts` reads the ratio with a `dynamic_cast` to `IBlendable` and falls back to 100 when the object is not blendable. `PaintContent` calls the free `PaintWithOpacity(*this, canvas)`. I still need to check that `PaintMask` and `RenderToBitmap` can be called from outside the class.

There is one edge case. A mask with no fill makes no sense, so `SetNoFill(true)` must leave `NoFill()` false. The test goes through `TDrawObject&` and casts to each interface. It checks that `SetAngle(20)` shows up in `Angle()` and that a colour set with `SetFillColorSpec` shows up in `FillColor()`. It also checks that `NoFill` stays false.